When an ink stroke is still pending in the ink window and the user zooms, the ink's points stay tied to a zoom that is no longer the one in force. That happens with Zoom In, Zoom Out, Original Size, Custom Zoom, Ctrl+wheel and the loupe. The stroke is then written in the wrong place on the page, or it is kept in a window that no longer matches the page. Before any zoom actually changes, the user should be asked about the pending ink, the same way as when leaving the page. Yes writes the ink where it was drawn. No drops it. Cancel keeps both the zoom and the ink. A zoom that would not change anything should ask nothing.

Right now OnZoomIn, OnZoomOut and OnOriginalSize each stop the ink retry timers and then call ZoomIn, ZoomOut or SetZoom(1.0) directly, and then update the zoom pane. OnCustomZoom calls SetZoom when the typed value is above 0.2, capped at 260 percent. None of these paths looks at the ink window, even though its points only describe page positions at the zoom they were drawn at. I want one entry point, ChangeZoom(double), that every zoom path goes through. The wheel and loupe paths elsewhere probably need to call it too, and that still needs a look.

ChangeZoom first clamps the target with pageview::ClampZoom and compares it, as a float, to GetZoom(). If they match, nothing is asked and only the pane is refreshed, so pressing Zoom In at the maximum does not ask a question. Otherwise it asks m_tools.LeaveZoom(), which settles and closes the ink window. If that returns false (the user answered Cancel), the zoom stays, the pane is refreshed, and ChangeZoom returns false. If an ink window was open and the tool is now the hand tool, I turn text selection off; either way I then apply SetZoom and refresh the cursor. To keep the step logic in one place, Zoom In and Zoom Out compute their targets with pageview::ZoomStepIn and ZoomStepOut instead of calling ZoomIn/ZoomOut. Custom Zoom updates the pane only when the typed value is rejected.

A test should go through each zoom path: the menu commands, Custom Zoom set to 150, Ctrl+wheel while the hand tool is in force, and a loupe click. For each, it should check the three answers. Yes writes the stroke at its original page coordinates, No leaves the file untouched, and both close the ink window. Cancel leaves the zoom and the ink in place.